The shifter's G-code mode tracking is wrong in several ways. G91.1, which only sets incremental arc centres, wrongly switches X shifting off. G900 wrongly counts as G90. G091, which is G91 written with a leading zero, is not recognised. G28 blocks get their X shifted even though they are home moves. Shifting should follow the real motion mode, and home moves should keep their coordinates.

Right now the expectations show that absolute/incremental detection behaves like a text prefix match on "G90" and "G91". "G91.1" looks like G91, so the X on that line is left unshifted. "G900" starts with "G90", so it switches back to absolute. "G091" does not start with "G91", so the mode stays absolute and X is shifted. I want to read the number after G as a value and compare it exactly. Leading zeros are then ignored, so G091 means G91. Extra digits or a decimal part make a different code, so G900 and G91.1 are neither G90 nor G91 and leave the mode as it is. A whitespace-tolerant string comparison would still confuse these cases. The "G90 1" case must still count as G90, which suggests the number ends at the space. I need to check that a numeric reader handles that the same way.

G28 needs its own rule. Its X is a path to home, not a part coordinate, so on a G28 block X should stay as written, while the modal absolute state is otherwise untouched. The table should pin down each of these cases in both directions: G91.1 followed by G90, G91 followed by G900, and G90 followed by G091. It should also cover G28 X0 Y0 staying unchanged.